Perft's legality filter is slow. Every pseudo-legal move is tested with the full leavesKingAttacked(move, mover) check, even when the position before the move was not in check. Perft should run faster and count exactly the same nodes at every depth, so that move-generator validation stays trustworthy.

Today countLeaves and perftDivide call makeMove on each generated move and then ask leavesKingAttacked(move, mover) whether the mover's king is now attacked. That is a full attack query for every move at every ply. Most of it is wasted. If the position before the move was not in check, and the move is not the king's, not en passant and not castling, the king can only come under attack through a slider lined up behind the vacated from-square. The PlyRecord passed to makeMove probably already holds check information for the position before the move, so I can hand *ply to a three-argument overload. That overload falls back to the full test whenever checkers is set or the move is one of the excluded kinds.

Both call sites just pass *ply after makeMove. For that, the record's checkers field must be filled before the move is made, so where computeCheckInfo gets called still needs a look. A test should compare perft and perftDivide counts at several depths on positions full of pins, en passant, castling and checks, against the known totals. Running the Validated path would also catch any mismatch.